Users can export a mesh or a volume, but there is no way to save a picture of the cells lying on one plane through the model. I want a process step that writes a cross-section image on a chosen axis and position without changing any cell, so intermediate structures can be inspected.

The ProcessTypes enum lists each kind of process step and holds an Invalid value of 16 for records read from elements that are not processes. The shared string keys cover things like the file name, substrate radius and per-axis names built with axis(). Nothing describes a cross-section. A cross-section step needs its own type value so it survives being saved and read back. I give it 18 and leave 17 alone, since that number may already be taken elsewhere. Its plane needs two new keys: a plane axis that takes "x", "y" or "z", and a plane position in micrometres. It can reuse the existing fileName key for its output.

I store the axis as a letter string because that matches how axis() already works with axis letters. A separate key per axis would not fit a setting that is a single choice. The reader still has to reject an axis letter it does not know, and positions that fall outside the volume. Elsewhere, the main window maps actionSave_Cross_Section to operation 42, and the factory creates SaveCrossSectionOperation for that number. Tests should check that a step with type 18, an axis and a position reads back the same after it is written. They should also check that running the step leaves every cell unchanged.